The update-check tests pull their HTTPS test server and their throw-away certificate from separate support headers, though as far as I know no other test uses them. Anyone reading those tests has to jump between files to see what the server answers, how it holds requests, and how the certificate is made. I want these helpers to live inside the update-check test itself, kept private to it, with the same behaviour. Every existing update-check test should still pass unchanged. This matches a wider tidy-up that moves single-use test helpers next to the only tests that use them.

Right now the update-check test includes two support headers, one for the HTTPS test server and one for the test certificate. The fixture keeps a static `s_certificate` and builds `server` from `s_certificate->certificate()` and `s_certificate->key()`. `defaultOptions` passes the certificate as the extra certificate authority, and `ExtraAuthorityIsAddedToTheSystemStore` checks that it appears among the authorities in use. I need to confirm that nothing else includes those two headers. If this test is the only user, the helpers belong here.

The plan is to define `HttpsTestServer` and `TestCertificate` inside the test's anonymous namespace so they stay private to this file. The server wraps a `QSslServer` on `QHostAddress::LocalHost` with the certificate and key set and `VerifyNone`, because clients present no certificate. For each connection it collects bytes until the blank line that ends the request head and records the request line. It then either writes the answer stored for that path, falling back to the answer stored under an empty path, and disconnects, or, while holding, keeps the socket for later. `sendToHeld`, `closeHeld` and `heldCount` let a test drive the held connections. `openConnections` counts sockets between accept and disconnect. The static `response` and `head` helpers build HTTP/1.1 answers with `Connection: close` and, for `response`, a plist content type and the body's length. If listening fails, the constructor throws with the server's error string so the test fails loudly.

Because sockets are parented to the server and `deleteLater`'d on disconnect, the held list keeps `QPointer`s. `sendToHeld` and `heldCount` then skip sockets the client has already dropped, and `closeHeld` empties the list with `std::exchange` as it disconnects. That needs `<utility>`, which I should check is reachable, ideally by including it directly. Partial reads are kept in a shared buffer per socket, so a request split across packets still gets one answer.

For the certificate, a small struct with public `certificate` and `key` members is enough. It is only data, so accessors add nothing. Its constructor runs openssl through `ProgramRun` in a `ScratchDirectory`. It asks for a self-signed RSA 2048 certificate valid for two days with CN and IP subject alternative name 127.0.0.1, and sends openssl's output to an errors file that is read back only on failure. A non-zero exit throws with that text. So does a certificate or key that loads as null, which guards against openssl succeeding but writing something unusable. Once the files are read, the scratch folder goes away with the constructor.

The call sites change from `certificate()` and `key()` to the member names, in the options, the fixture's server member and the authority check. Includes change accordingly: the two helper headers go, and `ProgramRun`, `ScratchDirectory`, `QPointer`, `QSslKey`, `QSslServer` and `<stdexcept>` come in. The build target probably lists the old helper sources, so the test build files need a look to remove them and to make sure the test still links the Qt network module and support code it now uses directly. Related test files are getting the same treatment, for example the preferences harness moving into its test, so I'll keep the style consistent.

No new test is needed, since the behaviour should not change. The existing update-check tests, including the extra-authority one that checks both our certificate and every system authority are present, pin that down. They must run green against the in-file server, and a missing openssl must still show up as a clear thrown error rather than a hang.